The chunk reader does line indexing itself: it knows LineReader's index layout, line_index.h and the block padding. That ties a generic I/O helper to one caller's format. The per-chunk work on the I/O thread should belong to the caller, while the reader only reads and hands back the result.

Right now ReadAhead takes a bool `indexLines`. Inside readInto it clears the padding behind each chunk, then calls indexChunkLineEnds into the `at` bytes in front of the chunk. It returns the ends pointer and the count in Chunk. So ReadAhead includes byte_scan.h and line_index.h and has to know the alignment and padding rules, even though only LineReader uses them. My plan is to give ReadAhead a callable it runs on each chunk right after the read, on the thread that did the read. That thread is the I/O thread when reading ahead. ReadAhead keeps the callable's size_t result as Chunk::prepared.

LineReader then gets a static helper, declared in its header, that builds this callable from `at`. The callable skips chunks where got <= 2, as the old code did. LineReader also has to derive the ends pointer from the start of the buffer. When the scan path is Off it passes an empty Prepare, and readInto has to treat an empty one as returning 0. The comment on ChunkIndex in the header should point at the new helper. A test should check that the index count and offsets come out the same as before, including when a long kept line cuts the index short, and that Off still gives no index.